The remote-control form reformats and resets its "Listening on … port …" status text on every poll tick, every few milliseconds, even though that text only changes when the server starts or stops. This wastes work in the UI thread. The status should update only on start and stop, and per-tick work should touch only text whose content has changed.

Right now `poll()` runs `server_->poll(0)` and then the full `refresh()`. That calls `status_->setText` with a freshly built string from `server_->address()` and the port, or the error text, on every tick. Only the client list is guarded, by comparing `client_count()` with `shown_clients_`. `start()` and `stop()` each force a rebuild themselves by setting `shown_clients_` to the -1 sentinel before calling `refresh()`. That reset is duplicated in both places.

I'll split `refresh()` into two parts. A status part sets the status text, resets `shown_clients_` to the sentinel and clears `last_`, so a restarted server never shows leftovers from the previous session. A per-tick part does the change-guarded text updates. `refresh()` will run both, and `poll()` will run only the per-tick part. Putting the sentinel reset inside the status part lets me drop the two copies in `start()` and `stop()`. The header needs both new private declarations. A test should check three things: the status text stays untouched across polls, the client list rebuilds after a restart even when the count is unchanged, and `last_` is empty after a restart.